The tests drive conversion through a fake job built from a request and a stub function, so the real conversion worker and converter pipeline are never exercised. The main window now needs to build the real worker and take only a converter from its services. Tests need an easy way to run a real worker, reading and extracting a real help file, with an output stage whose events they control.

The test support file today offers a box recorder and a helper that acts on the next modal window. It has nothing that builds a conversion worker. The window code is moving from a create_conversion service that returns a ready job to a create_converter service. The window then builds a TOutputWord itself and attaches the worker's four handlers (change, denied, message, error) to the converter's events. Tests must do the same wiring when they build a worker directly. So I am adding InstallConverter, which hooks those four events to the worker through a raw pointer and then moves the converter into worker.Converter. I am also adding ScriptedWorker, which makes a TOutputWord for the given interaction and gives it a ScriptedConverter running the test's script as its output stage. It points chm at a real sample file so the earlier stages run for real.

SampleHelpFile builds its path from the TOMESHIFT_SOURCE_DIR macro, which the build probably needs to define for tests. The lambdas capture the worker's raw pointer, so the converter must not outlive the worker. That holds because the worker owns it. Tests should check that scripted Report, Denied, Message and Error calls reach the interaction, and that the real sample file gives its title.